Fft::Transform looks up the twiddle factor from twiddles_ again for every butterfly, once per block per k. Large transforms pay for this redundant work. The output should stay identical, but each twiddle should be fetched once per k at each stage.

Inside each stage of Fft::Transform, the outer loop walks over the blocks (start advancing by length) and the inner loop walks k from 0 to half. The twiddle w = twiddles_[k * stride] depends only on k and stride, never on start. Even so, it is looked up again for every block. At early stages, with small length and many blocks, that means fetching the same few twiddles over and over.

I plan to swap the two loops so k is the outer loop. Then w is loaded once per k and reused across every block at that stage. The butterfly body is unchanged, including the hand-written arithmetic that avoids std::complex's infinity checks. Each butterfly touches only data[start + k] and data[start + k + half], so no two butterflies within a stage share elements. Reordering them therefore leaves the results bit-identical. A test should compare outputs before and after across several power-of-two sizes, including size 1 and size 2.